When memory runs low during parallel decoding, allocation failures can escape as exceptions. That happens either on a decoding thread, where an escaping exception ends the process, or while spawning helper threads. Low memory should instead degrade gracefully: unreadable bytes on a worker, or fewer helpers.

FileBlock::bytes lazily allocates its read buffer with a plain new of kMaxChunkSize chars. If that throws std::bad_alloc on a worker thread, nothing catches it and std::terminate follows. The function already signals a failed read by returning nullptr, so callers must cope with that. I'll allocate with std::nothrow and return nullptr when the buffer is still null, so no memory looks the same as a short read. Wrapping the worker body in a try block instead would mean deciding at a distance what a half-decoded piece means. The nullptr path already has that meaning.

In decodeInParallel, helper creation catches only std::system_error. emplace_back can also throw bad_alloc when the vector grows, and that case would escape too. It's worse if the vector grows after a thread is already built, because the new std::thread could be destroyed while joinable. So I'll reserve threads slots up front and widen the catch to std::exception, falling back to fewer helpers. The reserve itself can still throw before any helper exists, and that still needs a look. A test should force allocation failure and check that decoding fails cleanly or finishes with fewer threads.